A couple of statements in the accessibility tests run well past the line length the rest of the file keeps to. One is the Notification check inside the announcement handler, the other builds the per-widget summary strings. They are hard to read and will likely be flagged by the formatter. Rewrap them to the project's usual width without changing what the tests check.

The announcement collector's non-Announcement branch tests two things on one long line: that the event type is ObjectShow and that the accessible interface's role is Notification. The loop over the named widgets ("WordList", "PickWord", "TextBox1" and the rest) also has two very long lines. One is the queryAccessibleInterface call on m_game->get<QWidget>. The other is the concatenation of name, value, text-interface contents, a slash and childCount. This is purely a formatting problem. Behaviour is fine.

I'll break each expression at its natural operators. The && goes at the start of a continuation line, the initializer's = moves to the next line after the declared variable, and the string concatenation splits before a + so the u'/' and QString::number(box->childCount()) pieces stay readable. That matches the leading-operator continuation style the file already uses for the told expression. I won't introduce helper variables or restructure the logic, because that would risk changing semantics in a test. Nothing else needs to change. The existing QCOMPARE expectations, such as "Word list:/0, … Score:00/0", must still pass unchanged, and that confirms the rewrap is behaviour-neutral.